The end-to-end tests can only talk to the server as a direct client. Behind a TCP load balancer such as haproxy with send-proxy-v2, each connection starts with a PROXY protocol version 2 header, and nothing in the tests can produce one. I want the shared wire helpers to build that header. It should cover an IPv4 or IPv6 proxied connection with chosen addresses, ports and optional trailing TLV bytes, plus the LOCAL form a health check sends. Tests can then check how the server handles connections that arrive through a proxy.

The wire helpers build the quillmesh frames and describe them for failure messages. They cover only the protocol itself, not anything that arrives ahead of it. For the proxied case a test needs the exact bytes a load balancer writes first. Those are the 12-byte signature, then a byte holding version 2 and the command (0x21 for PROXY, 0x20 for LOCAL), then the family-and-transport byte (0x11 for TCP over IPv4, 0x21 for TCP over IPv6). After that come a big-endian 16-bit length of the rest, both addresses, both ports, and any TLVs. Writing these bytes by hand in each test would be error-prone, so one builder belongs next to the frame builders.

I take the addresses as text so tests can read naturally. The builder tries inet_pton with AF_INET first and falls back to AF_INET6, which gives 4 or 16 bytes in network order. The family then follows from the size of the address-and-port block: 12 bytes means IPv4, anything else means IPv6. I work out the family before appending the trailing bytes, but the length still counts them. That lets a test add TLVs the server must skip. The defaults are a documentation source address and the loopback destination on port 34005. This assumes both addresses are the same family and the text parses. A test should not mix them. The length is written as its low 16 bits, so trailing data has to stay well under that. The LOCAL variant has family 0 and zero length.

Sending these bytes needs the raw socket client that lives in the server-program test. I move it into a shared support header and make Send report success instead of asserting inside the helper, so callers assert on it themselves. Tests should cover the following: the server reads the source address from an IPv4 and from an IPv6 header, skips TLVs, accepts a LOCAL health check, and still refuses a wrong network word after the header.